When a player's result enters the record table, the name entry dialog accepts a name of any length, yet the statistics record only keeps 11 letters. A long name is typed in full and then silently shortened somewhere later, so the name stored in the files differs from what the player saw. The field should stop at the letters the record holds, whether the name is typed, pasted, offered as the stored default, or set by a script. Cyrillic and accented names must count letters, not bytes. The dialog should also tell the player how long a name can be.

Right now RecordEntryWindow::Type copies the scripted text straight into dialog.name unless a demo was played. ShowRecordEntry fills the field from the offered name, turning "..." into an empty string, but never checks its length. The ImGui InputText in the dialog drawing code has no limit either. The record table holds kRecordNameChars letters, so anything longer gets cut later, out of the player's sight. I want a single limit carried on the dialog, a maxLetters field where 0 means any length. The window's constructor sets it to kRecordNameChars so both the scripted path and the drawn path read the same value.

I have to count letters, not bytes. A byte cut could split a Cyrillic or accented character in two. For the scripted path I use platform::Utf8Prefix through a LimitedName helper, and I apply it to the offered name as well. A "Computer" name after a demo is set directly and stays short anyway. In the ImGui field I use an edit callback that counts non-continuation bytes and deletes everything after the last letter that fits. A plain byte buffer limit would work in bytes and cut mid-character, so I don't use one.

The hint text comes from the language file under fEName/lblNameLimit. Older language files won't have that key, so I fall back to an English text built from kRecordNameChars. I expose it as the control lblNameLimit, and the dialog draws it dimmed next to Cap2 only when it is non-empty. The test should pin down several cases: short names pass unchanged, and a name of exactly 11 letters is kept. Longer Latin, Cyrillic and accented names keep exactly their first 11 letters, with the result checked after cmdOK.